Events can only be emitted to the page or to headless output as a Json tree. A producer that already has the payload serialized, like the monitor's data-change stream, must rebuild it as a tree. It should be able to hand over the written text with its replacement key, while keeping per-node replacement of waiting values.

Today PageOutbox::add_event serializes the payload with to_json_text and computes the replacement key itself with replacement_key(replaceable_, event, payload), which needs the payload as a Json tree. A caller with ready JSON text has to parse it back into a tree just for that, which wastes work on a hot path. I'll give the outbox a second entry point. It takes a JsonText and a key the caller already computed. It builds the "[event,payload]" text directly. Both paths then share one private add_event_entry that locks and pushes.

The caller's key applies only when a replacement rule names the event, so I drop it when is_replaceable says no. Otherwise a stray key could merge unrelated events. HeadlessOutput, the AppHandle implementations and ShellRuntime need matching text variants. A test should pin down that written and tree events with the same key replace each other in order, and that keys on unnamed events, like "note", do not.